The devices list shows only each device's ID and name, yet the same name (for example "pulse") can be listed under several host APIs. So users cannot tell the entries apart, and cannot pick one of them by name for play, record or calibrate. The list should show each device's host API. The device options should accept "HostAPI: name" as well as an ID or a bare name.

Today RunDevices prints "  ID: name" and marks the default, with no host API. Device text is resolved in three places, each with its own code. Play's DeviceFromText rejects negative numbers and otherwise takes the first device with a matching name. Record's PlanTake repeats that logic inline. Calibrate's NamedDevice reads a number as an ID. As a result, a name listed under both ALSA and OSS can only ever reach the first entry. I'll add a shared DeviceIdFromText next to DeviceDisplayName. It reads a number as an ID of the list, "API: name" or "API|name" as a host API plus name, and anything else as a name. The three commands will call it, and the help texts will mention the new form.

The edge cases need care. A name that itself holds ": ", such as "HDA Intel: ALC (hw:0,0)", must still match as a plain name. "007" is not listed, so it matches nothing. An empty text or "-1" also matches nothing. A host API paired with a name it doesn't list finds nothing. Tests pin all of these. The devices output should gain "  [API]" when the host API is known. The JACK test should also select "JACK Audio Connection Kit: system".